Making the output folder and listing a folder's names both call std::filesystem directly, outside the FileSystem abstraction. A file system in memory or a recording wrapper therefore cannot see, fake or check these steps. Every folder operation should go through the same file system object as reads and writes.

Today prepara_cartella in the ingressi header calls std::filesystem::create_directories and turns the error code into an Errore naming the folder. The CLI verbs reach it through cartella_pronta. The compile path calls it when r.crea_cartella is set, once the author's texts have loaded. The LSP server's elenca walks a directory_iterator on its own. So the platform::FileSystem passed around everywhere is bypassed for folders. A test using an in-memory file system still touches the real disk, and the recording fs_registrato never forwards these calls.

I'll make folder creation and listing virtual methods on FileSystem. Their defaults succeed or return nothing, which suits a file system with no folders of its own. Then I can delete prepara_cartella and cartella_pronta instead of keeping a free function beside the new method. Because solo_cartella now needs the fs, verbo_build and verbo_example have to create fs before calling it. The header comment needs to drop the folder part. fs_registrato should forward the new methods. Tests should check two things: a folder already there is fine, and on failure err names the folder and the run returns uscita_errore_file.